The rules for which clan-mate notices the tray shows live as loose fields inside the main window. Those rules are: a login's first roster is only the baseline, the logout's last answer is no news, and each login starts fresh. Because they sit in the window, they cannot be tested across a sequence of logins. I want them held in the presence layer, so a test can pin the whole sequence down.

Today TForm1 keeps shownRoster, firstRosterAfterLogin and trayLoggedIn itself. ShowLoginState sets the first-after-login flag on a logged-out to logged-in edge. ClanRosterShown calls presence::ClanMateNotices with firstRosterAfterLogin || !loggedIn as the "suppress" argument, clears the flag when logged in, and stores the roster. That state machine is only reachable through the window, with its timer and tray, so only the pure ClanMateNotices comparison has tests. I'll move the three fields and both transitions verbatim into a small ClanMateWatch next to ClanMateNotices. It gets LoginShown, RosterShown and a Shown accessor, and the form keeps one clanMates member that it delegates to. I'm not changing behaviour, so the window stays a thin caller.

One edge case is a logged-out roster. It must yield no notices, it must not consume the first-after-login flag, and it must still become the shown roster. The test should walk the whole sequence: login baseline, then a join that notifies, then a logout answer with a moved member that stays silent, then a re-login baseline, then a join again. At each step Shown() should equal the roster just given.